After a reverse-modifier stroke, the partner tool is left with the active tool's strength instead of its own, so its button shows a strength the user never chose. The partner should act at the active tool's strength for that one stroke and keep its own afterwards.

Today `PerformStroke(ToolTable&, ...)` picks the acting tool through `tools.Reversed(*active)` and afterwards only resets the picture's active tool. The partner probably takes the active tool's strength on the way in, and nothing hands back its previous value, so the change outlives the stroke. I will look up the partner up front with `tools.Find(ReversedTool(active->CommandId()).command)` and save its strength. I keep the lookup separate from `Reversed` because the restore has to run in both the normal path and the catch path. A single `restore` lambda that resets the active tool and puts the strength back keeps those two exits identical.

There are edge cases. `Find` may return null, so the saved strength is guarded. When a tool is its own reverse (`partner == active`), restoring would undo the user's own strength, so I skip it. I also update the header comment. The test should assert that after a reversed stroke the partner's strength is back to its default (64), or equals the stroke strength when the tool reverses onto itself.